The river's wide water strip still shows its edges above the ground in places. Its width is fitted one anchor at a time, so a choice early on can force awkward jumps further down, and the width can swing sharply between neighbouring anchors. Where the river crosses the terrain's edge, the fitting treats the open side as a visible edge, even though no ground is drawn there. The brook's last segment also has no anchor at the point where it meets the main river, so the fade-out does not line up with the mouth. Wanted: widths that hide the edges along the whole course, change smoothly and stay near the planned width, plus a brook that ends cleanly at its mouth.

`buriedWidths` now counts a half-width as buried only if both ends are on the terrain and the drawn ground there is more than one unit above the water level. Off the terrain, the edge counts as showing. That is wrong, because nothing is drawn beyond the edge for the strip to show over. At the main river's two exits, every width that reaches past the edge therefore looks bad to the fitter, and it gets pushed narrow for no reason. I'll flip the test so that off-terrain counts as buried: buried means not on the terrain, or the ground stands above level plus one.

`fitWideWidths` is greedy. The first anchor takes the narrowest width that buries its first pair. After that, each next anchor takes whatever width buries the most pairs in the segment before it, given the width already fixed behind it, with ties going to the one nearest the plan's width. No choice can consider what comes downstream, and nothing penalises a large jump between anchors. I'll replace this with a dynamic program over the whole course. Each anchor gets a set of candidate half-widths in steps of `kUnit` = 2 units. The cost per anchor is the distance from the plan's width. The cost per segment is 1000 for each pair whose edge shows, plus 0.3 per unit of width change. A back-pointer table then recovers the cheapest path.

The heavy weight on showing pairs keeps burial as the main goal. The other two terms only break ties, which matches the old "of equals, nearest the plan" rule and adds smoothness. A finer search over every width is possible, but the inner loop is segments × states² × kSteps. Halving the states cuts the work by four, and 2 units is below what anyone would notice.

To share one state space, `cap` now comes from the widest anchor on the whole course plus 120, not per segment. I precompute `shown[s][j][i]` once per pair, sampling `buriedWidths` at `i * kUnit`. The interpolated index `lround(a + j/kSteps·(b−a))` always stays between a and b, so it stays in range.

`controlPoints` currently splits the line into equal steps over its full length. A course that joins another should instead get evenly spaced anchors up to `course.mouthAlong`, then one final segment from the mouth into the other river's water, where the open path's last segment fades out. The mouth is clamped to at least half a segment and at most the line's length. A course counts as joining only if more than one unit lies beyond the mouth. When it joins, the upstream segment count gets one less slot so the total still fits `riverPointCapacity`. The handle offsets then use each segment's own length instead of a shared `step`. I still need to check that `mouthAlong` is set for every course. For a course that doesn't join, the clamp should put it at the full length, and the old equal spacing should come back. The planner's changes to the main river's path and the new bank profile may also shift which widths get buried, so the current results shouldn't be taken as a baseline.

A test should assert a few things. For each course, no pair the river draws shows an edge wherever some width could have hidden it. Edges beyond the terrain are ignored. Neighbouring anchor widths don't jump without cause. For the brook, the second-to-last anchor sits at the mouth and the point count stays within capacity.